GbkToUtf8 sends the whole input through the GB18030 converter, even when most of the text is plain ASCII. I want it to do less work on such text. The output must stay exactly the same byte for byte, including how malformed or truncated sequences are replaced.

Today GbkToUtf8 runs the full string through Gb18030ToUtf8Converter().Run with ReplaceOneByte. ASCII bytes below 0x80 mean the same thing in both encodings, so I can copy runs of them directly and send only the non-ASCII stretches to the converter. This is probably where the time goes on mostly-ASCII input. The catch is that a trail byte can itself be ASCII: the second byte of a pair, or the digits of a four-byte sequence. Cutting the input at every ASCII byte would split characters and change the result. So inside a stretch I step character by character, judging the length from the byte shape alone. A lead, digit, byte of at least 0x81, digit pattern is four bytes. A lead of 0x80 or 0xFF, or a lead on the last byte, is one byte. Anything else is two. The stretch ends only where an ASCII byte starts a new character. Checking validity stays the converter's job.

A test should pin the boundary cases against whole-text conversion. One is "\x81\x30\x41", where the four-byte shape breaks at the third byte. The two-byte guess covers lead and digit, so the converter should give one replacement followed by "0", and the "A" is copied. Another is "\x80\xA1\xA1z", where 0x80 must stand alone as the euro sign before the pair. I construct a converter per stretch. I expect that to cost less than converting every byte, but it is worth a look on text that switches back and forth often.